The Engine object has grown into one flat bag of fields. Script state (engineState, commandPhase, commandScratch), display state (effectRunning, backdropSurface, screenSurface, currentLayerSet), text state (messageWindows, messageLog) and app state (appState, skipMode) all sit side by side. The headers are also named loosely, such as the "graphic effect" header and a "core" sjis header. I want the engine's state grouped into subsystems and the headers renamed to match what they hold. That way each part of the engine and each test says which area it touches. The tests should keep checking the same behaviour and pass as they do today.

Today the graphic-effect tests reach straight into the Engine for everything. They read run->engine->effectRunning to wait for a transition and check engineState to see whether the script is waiting. They read backdropSurface and screenSurface to inspect pixels, and currentLayerSet to look at loaded and shown layers. The file includes "graphics/graphic_effect.hpp" for the transition calls (freezeShown, restoreScreen, refreshScreen and the StartupGraphicEffect machinery). It also relies on that header to bring in whatever the screen needs.

The Engine is being split into grouped state: display, script, text and app. The display-side fields move under e.display. So this file has to read effectRunning, backdropSurface, screenSurface and currentLayerSet through display, and engineState through script. Other tests follow the same pattern. The tick tests use e.script.commandScratch and e.app.appState. The message-flow tests use e.text.messageWindows and e.app.skipMode. I could keep forwarding accessors on Engine so old call sites compile, but that would hide the grouping this work is meant to expose. It would also leave two names for every field. Updating the call sites directly is cleaner, and the compiler will find every one that I miss.

The header split matters here too. "graphics/graphic_effect.hpp" gives way to "graphics/transition.hpp", which is probably where the freeze, restore and refresh functions now live. The file also starts including "graphics/screen.hpp" explicitly. I expect the new transition header no longer pulls in the screen definitions that this file uses through e.display, and I should confirm that when I build. "graphics/layer_set.hpp" stays, because layer(0) and shownLayer(0) are still used. Elsewhere "core/sjis.hpp" becomes "base/sjis.hpp", and the text tests gain "text/text_commands.hpp". That fits the same rename sweep.

The behaviour under test must not move. The crossfade test still waits for effectRunning to turn true. Then, while it stays true, it collects distinct pixels at (10,10) and expects 0, 100, 200. It also asserts that the script stays in state 0 throughout, because runScript is false. The minus-one test still expects pixel 200 at the centre, no effect running, engineState 15, and a backdrop first byte of 200. The frozen-picture test still expects "NIGHT" loaded but "BG" shown, 200 after the restore, and the shown layer's surface released back to nullptr. It then expects 30 after the refresh. I am changing only the paths these values are read through, not the values.

One subtle spot is the frozen-picture test. It writes through e.display.screenSurface->row(0)[0] to simulate something drawing over the screen. That write has to hit the same surface that restoreScreen repaints, or the test passes for the wrong reason. So display.screenSurface must be the real screen and not a copy. The crossfade loop also depends on display.effectRunning being the live flag the tick clears. If the grouping copied state instead of owning it, that loop would never end.

No new tests are needed for this file. The existing ones already pin down the effect-running flag, the script waiting state, the backdrop and screen contents, and the release of frozen layers. If they pass unchanged apart from the access paths, the regrouping kept the behaviour. A whole-suite build is the real check that no stray flat field access remains.